The synthetic SD-card generator writes H.264 that is far too easy to decode. It always uses constant quality on the fastest settings, with no B-frames and no grain. Footage from a real dash camera is much heavier: High profile, a fixed bit rate, B-frames and sensor noise in every picture. Because of this gap, player and export performance cannot be judged on generated cards. I want a `--profile camera` choice that produces realistic, costly-to-decode recordings, and a `--bframes` option. With B-frames, the video must still start at time zero in step with the audio.

Today the recording writer opens its encoder in two places, openEncoders and tinyHeaders, and both pass the same handful of arguments: width, height, fps, gop and crf. The size is picked from frontSize or rearSize depending on the channel. There is no notion of a bit rate, a profile, B-frames or grain, so every card encodes the same cheap way. The option parser is gaining a camera profile with per-channel kbit/s values and a bframes count. The writer has to carry those into the encoder, and it has to carry them identically in both places. That matters because tinyHeaders caches SPS/PPS, and those must match what a real encode would produce.

I will pull the settings into one helper, videoSettings(rear), that returns a VideoSettings struct, and have both call sites use it. This is better than widening the positional open() call. A long list of ints like gop, crf, kbps and bframes is easy to misorder, and the duplication is exactly what would let the tiny headers drift from the real ones. The helper fills in the size, fps, gop, crf, kbps for the channel and bframes. Under the camera profile it also sets High profile and grain. The grain strength is a single constant, chosen so the burnt-in running time and frame number stay legible. The grain seed is derived from the card seed, doubled plus one for rear. Front and rear then get distinct but reproducible noise. openEncoders still needs the size for the TestPicture, so it computes that locally after opening.

B-frames are the tricky part. Once pictures are reordered, each packet carries a composition offset. The MP4 writer is gaining a ctts table and a setEdit call. writeSamples must pass p.compositionOffset scaled by the track unit, just as it already scales duration. On its own, though, that would make the first presented picture appear later than zero, and the video would lag the audio. The fix is an edit list whose media time equals the first video sample's composition offset. Its presentation length is m_options.seconds in movie time scale, using Mp4Writer::kMovieTimeScale.

To apply the edit exactly once, I will store the video track index in m_editTrack when the tracks are added. On the first sample written to that track, the edit is set if the offset is positive, and then m_editTrack is reset to -1. Without B-frames the first offset is zero, so no edit is written and simple-profile files stay as they were. I am assuming the first packet the encoder emits carries the initial delay. That holds for typical reordering, where the first picture is an I-frame with the largest offset, but it is worth confirming against the encoder. The audio track never matches m_editTrack, so it is untouched.

Other pieces must follow. VideoEncoder needs open(const VideoSettings&) and has to honour kbps when it is non-zero, along with high, bframes, grain and grainSeed. MediaPacket needs compositionOffset. The header must declare videoSettings and m_editTrack.

Tests should check four things. With bframes above zero, the video track gets a ctts box and an edit list whose media time equals the first composition offset. With bframes at zero, neither box appears. Tiny headers under the camera profile match the SPS/PPS of a real camera-profile encode. The same seed gives byte-identical output, while front and rear use different grain.